The graphic keyboard window exposes its spin boxes, message combo, size and play buttons, keyboard picture, scroll area and status bar as public members. Tests and the screenshot tool poke at them directly. These widgets should be internal to the window, and outside code should reach them only by object name.

At present TGkbdWin declares BankEdit, PrgEdit, VeloEdit, ChEdit, ValEdit, MessCombo, SmallBtn, BigBtn, PlayBtn, KBDimage, ScrollBox and StatusBar in its public section. The keyboard test and the screenshot program use them directly, for example kbd->KBDimage for mouse events and keyboard->BigBtn->click(). I'll move the whole block into the private section. The public accessors Geometry() and SoundingNote() stay as they are.

Callers will switch to the Named<T>(widget, "name") lookup they already use for other windows. That only works if each widget has an object name matching its member name. The constructor sets none for ScrollBox or StatusBar today, so I'll add those. I still need to check that the spin boxes, combo, buttons and the KeyboardPicture get names somewhere too. PatchPicker gets the same treatment for Project, Patch and Stored. The keyboard test should keep pinning the same behaviour through the named lookups: the status bar text, the notes sent on drag, the program clamped to 127, the bank messages and the value step. Any missing name will then fail the test instead of slipping through.